The editor window's menu does nothing for "Edit > Step and Repeat" or "Help > About". Choosing either item has no effect, so a user cannot tile a number object across the page or see the program's about box. These menu items should open their dialogs modally. Step and repeat makes copies of the selected number object. With no object selected, choosing it should tell the user to select a number object first and not open an empty dialog. Other dialogs that are now part of the program should also open where the window asks for them.

Today AddMenuHandlers registers handlers for the file, view-update-count, print and backdrop menu items. There is nothing for "EditStepRepeat" or "HelpAbout", so those items fall through unhandled. The StepRpt and AboutWindow dialogs now exist, and the window gets at each one through SharedInstance. So the fix is a handler per item in the same style as the existing ones: a lambda that calls a named `_Action` method returning false. Each method is also declared next to the others in the header. I'll include the two dialog headers here, the way BDropProps is already included.

StepRpt copies the currently selected object. I don't want the dialog to open with nothing behind it. Before showing it I check CurrentObject against the valid range. It must be at least 0 and below TotalObjects. If it isn't, MsgBox asks the user to select a number object. StepRpt's own CheckFit and DoStep are documented to cope with no selection. The upfront check still gives the user a clear reason rather than a dialog that quietly does nothing. HelpAbout just shows AboutWindow modally and needs no precondition.

In other parts of the window, the Font1, ModSelect, ColourSet and BDropProps calls that were stubs or TODOs get the same SharedInstance ShowModal call. Tests should cover these cases. With no selection, and with CurrentObject equal to TotalObjects, the message appears and no dialog opens. With a valid selection the step-and-repeat dialog opens. The About item always opens its window. Both handlers return false like their siblings.